Right now a view that holds the project analysis through a const reference can still get a writable system back from GetItems, so it can change a system behind the document's back. Reading a project const should give only read access to its systems. Only the document should be able to change them.

Today GetItems is a const member, yet it returns a non-const TXebEnergySystemAnalysis pointer from slotAt. Constness on the project therefore ends at the call. The window's views are meant to hold the project const, and each of them can still write to any system. The fix is a const/non-const overload pair. The const overload returns a const pointer and keeps the current checks: ready(), and ItemIndex from 1 up to the size of m_bsaSystemAnalysis, with nullptr outside that range. The non-const overload calls the const one through std::as_const and casts the result back with const_cast. That keeps the bounds logic in one place and avoids two copies drifting apart. The cast is fine because the object itself is non-const in that path.

Call sites that go through a const project and then write to a system will stop compiling. I still need to check those and send them through the document. A static_assert in the tests should pin this down: GetItems called on a const TXebEnergyProjectAnalysis must yield a const TXebEnergySystemAnalysis pointer.